The float conversion that reads a cell without running any Python code lives only inside the converter's `as_number`. Other scans, such as deciding whether a column that holds no text yet stays numeric, need exactly the same rule. Copies would drift apart. One shared classification is wanted so every caller treats floats, bools, ints, str and None the same way.

Today `as_number` handles the cheap cases inline. An exact float gives its value, and an exact str or None gives `Conversion::None` without running code. A bool maps to 1.0 or 0.0. An exact int that fits in long long converts with round-to-nearest-even. Everything else falls through to `allow_code()` and `PyFloat_AsDouble`. I am moving that logic into a `noexcept` inline helper next to the label-scanning code. It returns a three-way kind (number, text, needs code), so `as_number` becomes a switch and other scans can probably reuse it without touching the error state. A boolean-plus-flag return would blur text and needs-code, and those two cases lead callers to different places.

The int path can also drop the `v == -1 && PyErr_Occurred()` check and `PyErr_Clear()`. For an exact int, `PyLong_AsLongLongAndOverflow` only reads digits and reports size through `overflow`, so it sets no error. That is what lets the helper be `noexcept` and code-free. The bool test need not come before the exact-int test. Ints beyond long long, and float or int subclasses, still go to needs-code. Tests should pin that `as_number` results are unchanged for 2**53+1, ints past long long, True/False, None, str and a float subclass.